Two flood tests each carry their own private copy of the same test machinery. One is a TCP transport wrapper whose reading half can be switched off, so the far end's writes pile up. The other is a small parser of /proc/net/tcp that reports how many bytes sit queued on a loopback socket. The copies have already drifted: they differ in names, in which queue they read and in whether they skip non-open sockets. Any fix must be made twice. I want a single shared implementation that both tests use, with the tests behaving as they do today.

In this test file, StoppableReads wraps a transport and, on split(), replaces the reader with one that checks a shared atomic flag. While the flag is clear, recv passes through to the inner reader. Once it is set, recv sleeps for the smaller of the timeout and 50ms and returns a timed-out error, so nothing more leaves the kernel buffer. Next to it, unsent_from(port) scans /proc/net/tcp for the row whose local address is 0100007F with the port in hex. It takes the part of the queues field before the colon, which is the bytes handed to the socket but not yet taken by the peer, and returns -1 when no row matches. The other flood test has ReadsThatStop, which is the same wrapper under another name, and unread_at, which reads the same table but wants the receive side of the queue pair. It also skips rows whose state is not "01", so the listener sharing the port is not mistaken for the connection.

The problem is duplication that has already diverged. unsent_from takes the first matching row whatever its state. unread_at rejects the listener. A fix to one of these, for example the state filter, would never reach the other. I'm moving both into a shared support header under tavrik_session::testing. The wrapper is called StoppableReads there. The table reader becomes one function, tcp_queues(port), which returns both halves of the queue pair, so each caller picks .unsent or the unread half rather than keeping two near-identical parsers.

One parser returning a pair is better than keeping two shared functions, because only the column differs. The filtering rule is where care is needed. Filtering on state "01" is correct for the host-side caller, because a listener on the same port would otherwise be read. For the viewer end here, the port is probably an ephemeral client port with no listener. Applying the same open-state filter should therefore leave its result unchanged while the connection is up, and that is worth confirming. The "no such socket" result must stay distinguishable too. Both old readers returned -1, so the shared one should keep a sentinel of that kind for each field.

In this file, the stillness loop in AHostThatNeverReadsCannotHoldTheSessionsEnd switches its two reads to tcp_queues(viewer_end->port()).unsent and otherwise keeps its logic. It waits until the queued count has not changed for 1500ms, polling every 50ms. The `namespace transport` alias stays, because dial_with_small_send_buffer still needs it. I need to make StoppableReads and tcp_queues visible here with using-declarations, as the other file does. I also need to check which headers, such as <fstream> and <sstream>, go unused here once the parser leaves. The other file drops <sstream> and its transport alias, and its ReadsThatStop uses become StoppableReads.

The shared header must pull in what the code needs: atomic, thread, chrono literals for the 50ms, fmt for the address string, fstream/sstream, and the transport interfaces. The 50ms sleep uses a literal, so the header cannot rely on a using-directive that lives in the test file.

No new test is required. The two flood tests are the check that this is a pure move: the host-never-reads test must still see the viewer's send queue settle, and the other must still see the host's unread bytes grow. If either starts timing out or reading -1, the shared parser has changed which row or column it picks.